When recording cannot start (no microphone, or the audio queue fails), the recording screen still runs its clock and progress bar as if it were recording. A failure message appears, but Pause still works. Save still creates a note for a recording that never happened, and Cancel deletes whatever file carries the recorder's name, even though this recording made none. When recording fails to start, the screen should show the failure with the clock standing still and Pause unavailable. Saving should keep nothing, and cancelling should delete nothing, so users are neither misled nor left with empty or wrongly removed notes.

Right now startTimer calls scheduleClock before the AudioController is even made. It then starts recording, and if recordState().recording is false it only shows "Recording Failed" while the clock keeps ticking. The comment there says this is deliberate, but it doesn't hold together. A running clock next to a failure message still suggests that something is being captured. PauseAction still goes through pauseRecording and the timer. SaveAction asks the root to saveNewRecord with the recorder's name and length whenever the root is alive. CancelAction removes whatever file sits at documentsFilePath(recordName()). If recording never started, that name may belong to no file of ours, or even to another recorder's.

I want to keep the outcome of startRecording in a member, m_recording, and let it drive the whole screen. If recording started, I schedule the clock as before. If not, I invalidate any leftover timer, disable the pause button, and show the failure. PauseAction returns early when not recording. SaveAction only calls saveNewRecord when both root and m_recording are true. CancelAction only deletes when m_recording is true, and it uses removeRegularFileAtPath so it won't remove anything that isn't a plain file. The alternative is to keep the clock running and filter things out later in Save, but that leaves the screen telling the wrong story. Closing the view on failure would hide the explanation. Leaving the view open with a stopped clock and the reason is clearer.

Because the clock may never be scheduled, m_timer can be null. pauseTimer calls m_timer->invalidate() unconditionally and hideSelf does whenever it is not paused, so they need null checks. This matters most for the first recording of a session where no timer has ever existed. On a second failed start after an earlier success, the old timer has to be invalidated explicitly, or it would keep advancing the bar. The header needs the new flag, defaulting to false. The AudioController side also removes the empty file it created when the queue fails to start, which is why Cancel and Save can assume no file is ours. The root checks for an input device before opening this screen, and the command-line tool prints a localized reason; those changes go with this one.

A test should make startRecording fail and then check four things. The clock text stays "0:00" and the timer never fires. Pause is disabled, and PauseAction does nothing. SaveAction adds no note. CancelAction leaves a pre-existing file with the same name in place. A successful start should still tick, pause, save and cancel as before.